The "fusion_memory" trace lines that stand in for arena snapshots are copied out by hand. Synthesizer trials and TypedParser::check build the message text themselves instead of going through the arena's real snapshot. They should record snapshots the same way a real fork or parse does, so the trace stays faithful and the text never drifts.

Right now begin_trial in Synthesizer takes a constant kForkLine from __LINE__. Then, if TRACE is on for "fusion_memory", it writes "parse_arena_snapshot file=... line=..." by hand. TypedParser::check does the same with a file-level kSnapshotLine, so that its trace matches the snapshot `parse` takes. Both copy the format of whatever arena.snapshot writes. If that format, or the debug gating inside snapshot, ever changes, these copies quietly go stale. The cause is that the trace was treated as a side effect to fake rather than something to get from the real call.

A snapshot shares the pools, so taking one costs nothing. In begin_trial I just call parser.arena.snapshot(__FILE__, __LINE__) and throw away the result. In the parser I add a const forest_arena() helper that both parse and check call, so they report the same site. That also lets kSnapshotLine go. A test should turn on fusion_memory tracing and check that parse and check emit the same snapshot line, and that a trial emits one per begin_trial.